A settings file can hold an automatic-save period ("ASvI") of 0 or a negative number, and loading it as-is makes the automatic-save timer fire without pause. The loaded period should always fall between 1 and 99 minutes, whatever the file holds.

Today TPrefs::Unarchive copies each key from the archived message into its field, and AutoSaveInterval keeps whatever "ASvI" held. A zero period makes the timer fire with no pause at all, and a negative one is meaningless. Probably the preferences dialog already keeps the value in range, so only a hand-edited or damaged file gets past it. I'll clamp AutoSaveInterval at the end of Unarchive to the range 1 through 99. That range matches the dialog's bounds, as far as I can tell, and I'll name the limits as constants next to the other settings limits. Clamping after reading also covers a value that was already out of range before loading, and it keeps the timer code simple.

The test writes an "ASvI" entry per case into the prefs file, loads it, and checks the result. It should cover 0 and a negative value mapping to 1, the boundaries 1 and 99 staying put, a mid value of 36 unchanged, and 100 mapping to 99. It also needs `<utility>` for std::pair.